Each comb's delay-line storage is zero-filled whenever it is sized, which costs time and touches memory for nothing. A voice never reads samples older than those it wrote since it was last forgotten. The storage should skip clearing while keeping every line's start 16-byte aligned.

Today `lines` is a `std::vector<float>` holding the voices' delay lines back to back. Each line is `lineStride()` samples: mask + 1 plus the three wrap copies, padded for alignment. Sizing the vector value-initialises every float, so growing it writes zeros across the whole block. The voices already track `writeIndex` and `filledCount`, so those zeros should never be read. The vector also only gives its allocator's default alignment, which the padding scheme has to trust. I'll hold the storage in a dedicated owner that allocates aligned memory and leaves it uninitialised. A default-initialising allocator on the vector is the obvious alternative, but it would still leave alignment to chance.

The risky edge is the four-tap read. The wrap copies, and any tap an interpolation touches, must lie inside what `filledCount` says is written. Otherwise stale garbage, possibly NaN, leaks into the output even at a zero weight. The `.cpp` call sites that resize, assign or take `data()` need a look and adapting. A test should pre-fill the memory with NaN, run voices from a freshly forgotten state, and check the output is finite and matches the zeroed behaviour.